When the graphics device is lost and regained while an effect's intro is playing, the intro does not properly restart on the rebuilt effect. The fresh effect should run its intro from the start, finish it, and then carry on with the same effect's normal frames.

Right now a device loss rebuilds the effects, and the neighbouring test shows that a loss during an outro lets the fresh effect finish that outro. The intro case is probably not handled the same way. The new effect object has no intro progress of its own, so the intro is likely either dropped or left in a state that never clears introPending. Resetting the intro and running it again on the rebuilt effect is the simplest coherent behaviour. Resuming partway is not an option, because the progress lived in the lost effect. The effectIndex must be kept, and switchEffect must not be triggered.

The test should set up an intro on effect 1 with switchEffect false and run one frame so the intro is under way. It then loses and regains the device and runs another frame. After that it should check that there are 6 effects again, that effectIndex is still 1, and that introPending is still true. It then keeps stepping frames until introPending clears, capped at 400 so it cannot spin forever, and expects the same index afterward. I still need to look at how the rebuild path in frame3D treats introPending compared with the outro path.